The hash-table tests never cover two edge cases: selecting a hash function by a null name, and destroying a table pointer that is already null. Both should fail cleanly, the second with status 7, rather than crash or quietly succeed.

The selection-and-creation test already checks that `hashr_select` matches names exactly, so "HASHR_KELO" gives nullptr. It also checks that `hashr_table_destroy` frees the table and clears the caller's pointer. Neither case I care about is exercised. What `hashr_select` does with a null name is unclear, and it probably needs a look for an unguarded compare. A second destroy on the now-null `t` could dereference it or report success. Callers can easily destroy twice through cleanup paths, so that outcome should be defined.

I'm putting both checks into the existing test rather than a new one. The pointer it just nulled is exactly the double-destroy case. The test should pin two things: `hashr_select(nullptr, 10)` returns nullptr; and the second `hashr_table_destroy(&t, &status)` returns 0 with status 7, with a message saying the table was destroyed already. If the implementation lacks these guards, it needs matching changes.